Language files are read with no sensible limit. A stray huge file handed in as a language file is either taken in whole or quietly refused, and the user never learns why. A single enormous line goes straight into the translation table. The wanted behaviour: refuse files far beyond any real language file, and tell the user which file it was and why. Shorten absurdly long texts and leave a log note. Never write a table whose texts were shortened back over the file it came from, because the editor would silently destroy the original content.

Today ReadLanguageFile calls ReadFileLimited with a 64 MB ceiling. A failure only returns false, so LoadLanguageFile gives up without any message, and ParseLanguageText keeps every line at full length; the existing hostile-content test even expects a 1 MB line to survive. Real language files are a few hundred kilobytes, so 64 MB is far too generous. I'll move the limit into the header as MaxLanguageFileBytes at 4 MB and read through ReadTextFile, which hands back a reason when it refuses. ReadLanguageFile gets an optional error out-parameter filled with "<path>: <why>". LoadLanguageFile shows that in an ErrorBox, but only when the file exists and can't be read: an empty path from LanguageFileToRead still returns false without a box.

For lines, I'd rather cut than refuse. One bad text shouldn't cost the whole translation, so takeLine shortens anything over MaxLanguageLineLength (4000) and counts it in a new cutTexts field. ReadLanguageFile logs one qWarning per file, not one per line. Cutting loses data, though, and the editor writes tables back. So the table also remembers readFrom, and WriteLanguageFile refuses when cutTexts is non-zero and the target is the same file. Both paths are compared via canonicalFilePath, falling back to absoluteFilePath, so a relative path or a symlink can't slip past. Writing to another file stays allowed, since the original is then intact. Clear must reset both new fields, or a reused table would carry a stale refusal.

Tests should pin down several things. The hostile-content case now expects the line at MaxLanguageLineLength and cutTexts of 1. A file of at least MaxLanguageFileBytes is refused through LoadLanguageFile with exactly one dialog naming the file and saying it is too large ("zu groß"). A file with overlong lines yields exactly one warning and keeps a short later line intact. Writing that table back over its own file fails with an error and leaves the bytes unchanged, while writing it to a copy succeeds.